Error messages that quote a JSON string through describe_string only escape ASCII controls, DEL and the C1 range. Combining marks, soft hyphens, zero-width spaces, line separators and ideographic spaces therefore pass through raw and are invisible or misleading in a message. They should appear as \u{...} escapes, in the same style the rest of the library already uses for escaped text.

Today describe_string walks the bytes itself. It writes backslash escapes for quote, backslash, \n, \r, \t and NUL. It writes \u{..} for bytes below 0x20 and for 0x7F. It also catches the two-byte UTF-8 sequences starting 0xC2 with a second byte up to 0x9F, which cover U+0080 to U+009F. Everything else is copied through byte for byte, so any non-ASCII code point outside the C1 range is emitted verbatim. That includes U+0301, U+00AD, U+200B, U+2028 and U+3000. The logic only knows the C1 byte pattern and has no idea of Unicode categories. Adding more hard-coded byte patterns here would grow into a second, drifting copy of the classification. The header text/escaped_text.h already offers escaped_text, which probably does proper decoding and category checks and produces the quoted, escaped form. So describe_string becomes "string " plus escaped_text(text), and the hand-rolled escaper goes away.

I still need to confirm that escaped_text supplies the surrounding quotes and matches the old output on the existing cases. Those are the short escapes, \0, \u{1}, \u{7f}, and é/ü passing through unchanged. The plain ASCII space must also stay literal. Tests should pin down combining marks, format characters and non-space separators being escaped, and keep C1 controls coming out as \u{80} and \u{9f}.